The progress dialog that comes up while one of the program's external tools runs is never checked the way the operator sees it. No test shows it at the program's own fonts, at the size it picks for itself and over a parent window, to prove that the line naming the running tool and the cancel button come out whole. Tools with longer names, such as the ISA card report (io.bat) or the virtual port pair set-up (setupc.exe), could end up with their text cut off unnoticed. I want a test that covers this for those tool names, saves a picture of the dialog and reports any clipping.

Today the tests for running tools start a fake tool that never ends. They follow the progress dialog with OffenerFortschritt, and they check that cancelling kills the tool and its child and leaves no dialog behind. None of them looks at how the dialog is laid out. The fake tool always has the fixed name "endlos", so the label text "<name> läuft, bitte warten ..." is never tried with the names real tools carry. Prozesse::Ausfuehren also runs modally, so the test has no normal point at which to inspect the dialog while it is up.

First I give EndloserWerkzeug a name parameter that defaults to "endlos". The existing callers stay as they are, and the new test can create the script as io.bat or setupc.exe in the temporary directory. A data-driven test with one row per tool keeps the cases apart and gives each its own picture file, "werkzeuglauf_" plus the tool name.

Because the run blocks, I poll with a QTimer every 20 ms. The check waits until OffenerFortschritt returns a dialog whose windowHandle exists and is exposed, because before that the geometry is not final. The checks run once, guarded by a flag. They read labelText, save the picture with FensterPruefung::BildAblegen, and collect FensterPruefung::Fehler and Bericht. Then the test clicks the dialog's QPushButton to cancel. Doing all the work inside the timer, and only then cancelling, is the same approach the other window tests take with modal dialogs. Dialoge::BeantworterSetzen answers with 0 to any question the cancel path raises, and the test resets it to nullptr afterwards. Schriften::Einrichten puts the program's fonts in place, and a qScopeGuard restores the old application font so later tests are not affected. The dialog gets a visible 600 by 400 parent, as its callers give it a window too. With that parent the test probably sees the same placement and inherited font that operators see.

There are some edge cases to handle. If the dialog never becomes exposed, the flag stays false, and the test has to fail on that instead of passing on an empty fault list. So I check geprueft before anything else. The fault lines are printed with qWarning, so every row shows them even though QVERIFY2 stops at the first failure. The report goes into the failure message. The run must come back as WerkzeugLauf::Abgebrochen, which proves the button is the one that cancels. I match the label exactly against the tool name followed by " läuft, bitte warten ...", so the text being checked is the one operators read.

The test pins down four things: the dialog appears, its label names the tool, nothing in it is clipped at the program's fonts, and clicking its button cancels the run. The intro slides test moves to the same approach of checking each case with its own data. Whether the dialog needs any layout fix depends on what this test reports.